The comments in the export tests have grown long and restate what the tests already show. The comment above the WAV size test spends a line on framing that adds nothing. The comments should be trimmed to the facts a reader needs, with no loss of meaning.

Above SizeAndFormatFollowTheFrames there is a three-line comment. Its opening clause, "the size of the file a render writes, worked out before it starts", repeats what the test name and the case table already say. The useful facts are these: 44 header bytes and 6 bytes a frame while a RIFF header's 32-bit size fields can hold the total, then RF64 with a 104-byte header beyond that, so a file above 4 GiB is neither refused nor written with wrapped sizes. I want to keep every one of those numbers and the reason for the RF64 switch, and fold them into two lines. I am not touching the cases or the assertions.

The same tidying is under way in the other test files. File header comments are getting shorter. A helper that built recorder lines is giving way to literal strings. The MIDI notes cases are dropping the sequence rows, so the speed-40 timing note no longer applies there. In this file only the comment changes, so the test's behaviour stays the same.